The login-replies test that checks how the login folder is read from the quoted path in a 257 reply also checks how remote paths are joined onto that folder. These are two separate concerns. The test should cover only parsing the quoted path, and its name should say so, so that work on path joining no longer touches the login-reply test.

Today LoginFolderAndPathsJoinedToItWithoutNormalising does two jobs. It checks that ParseQuotedPath unescapes doubled quotes, and that it gives nullopt when there are no quotes or the quote is never closed. It also checks that ResolveRemotePath joins a relative path onto the home folder without normalising. That covers keeping "//sub" as given, keeping "a//b/../c" untouched, returning the folder for an empty path, and passing the path through when there is no folder. The name reflects that mix. The path-joining expectations fit the resolving code better than a suite about what servers reply at login.

I am reducing the test to the four ParseQuotedPath expectations and renaming it LoginFolderFromTheQuotedPath. The ResolveRemotePath cases leave this file. I still need to check where path joining is covered after this. If nothing else pins those no-normalising cases, they should probably go into a test next to ResolveRemotePath rather than be lost. The remaining test should still cover the escaped-quote case and both nullopt cases, since those are the edges of the parsing.